When a parameterized test in this file fails, the message shows each case's struct as raw bytes, so it is unclear which case broke. The call-room field cases are also named only by number. Failures should name the case in words: the case's description, or the room field text. The room field cases should get readable test names, including the empty field.

Right now neither Case nor CallRoomCase has a way to print itself. When GoogleTest reports a failing parameter, it falls back to dumping the object's bytes. That tells a reader nothing about which scenario failed. The fix is to give each struct a PrintTo overload in the same anonymous namespace, so argument lookup finds it. Case already carries a `what` description, which caseName uses for test names, so printing it is enough. For CallRoomCase I print the field in quotes, as in `room field "1-2"`. That way the empty field still shows up visibly as "".

The CallRooms instantiation has no name generator, so its tests are numbered. I can't reuse caseName, because it takes Case, not CallRoomCase. A name built the same way would also fail for the empty field, because a test name cannot be empty. So I write a small lambda. It replaces '-' with "_to_", so "1-2" reads as Field_1_to_2. It maps the empty field to "empty" and adds a "Field_" prefix. The resulting names have to stay distinct and use only letters, digits and underscores. "-2" becomes Field__to_2 and "x-y" becomes Field_x_to_y, which both meet that. Nothing in the test logic changes.